Saving a fee structure currently writes whatever text sits in the class, the session and each fee particular's name, even text that no stored field should hold. A save carrying such text should be refused up front, with nothing written. The operator should be told plainly which field is at fault, and this should read differently from a database error.

Today saveStructure opens a ScopedTransaction and writes every cart line for the class and session. Its SaveResult only carries ok plus the driver's error text, so a caller cannot tell a refusal from a driver failure. Other savers such as insertSection, saveCustomFeeHead and the sale saver check their texts with FieldText::refusal before touching the database. The fee structure should do the same. I'll collect the class as ClassName, the session as Code, and each line.name as Name. The check runs before the transaction starts, so a refusal needs no lock and never leaves a partial write.

I'll add a refused flag to SaveResult and put FieldText::refusalMessage in error, mirroring the sale's SaveResult. The calling screen then still needs a look so it shows FieldText::refusalTitle as a warning rather than a critical error; showSaveFailure probably fits. A test should check that a bad particular among several lines comes back refused with nothing stored. It should also check that clean input still saves, including lines with zero amounts.